Form1's animation timer is a public member. Any caller, such as the options window, can change its interval or state directly, so the stored Speed and the timer can drift apart. Changing the Speed or the OnTop setting should go through the form and take effect at once. Tests should still be able to read the interval and whether the animation is running.

Today Form1 exposes Timer1, an IntervalTimer, as a public field. The tests read c.Form.Timer1.interval() and isActive(). The options window tests check form1.Timer1.interval() after dragging the speed handle. So something outside the form probably sets general.Speed and then resets the timer interval itself. The timer rule, TimerInterval(general_.Speed), then lives in more than one place. OnTop likely works the same way, with a caller setting the flag and calling SetFormOnTop.

I'll move Timer1 into the private section and add SetSpeed and SetOnTop. Each stores the value in general_ and applies it right away. For the speed that means setInterval(TimerInterval(...)); for OnTop it means SetFormOnTop(*this, *this, ...). For reading, AnimationInterval() and Animating() are enough, so nothing outside the form can stop or retime the animation. The options code that writes Speed or OnTop probably needs to call these setters instead, and that still needs a look.

The tests swap to the accessors and keep their expected values. Those are 76 at the default and at Speed 85, 1 at 100, 501 at 0, and 426 at 15. A released drag must leave the interval unchanged.